Each window shell decides on its own which handler a menu item runs. The Windows shell keeps its own command numbers, and the Qt shell wires every item by hand. Only the Windows shell makes sure that repeated refusals from an entry produce one "每项最多可输入 … 个字符" notice at a time. The menu's commands should come from the shared layout data, with the handlers doing the dispatch. The one-notice-at-a-time rule should hold in every shell, including shells whose message boxes return at once. That way the shells cannot drift apart.

Today the Windows TForm1::Command switches on its own constants (kN1, kH1, kX1, kN3, kN4) and calls N1Click, H1Click and the rest on the handlers. The Qt TForm1 connects each QAction to a slot of the same name and adds N3 and N4 to the tray menu by hand. The cut notice is guarded only in the Windows WM_ENTRYCUT case. There a reportingCut_ flag, set around handlers_.EntryCut and cleared in a catch-all, drops refusals that arrive while a box is showing. Other shells probably show a second box in that case. So the same behaviour lives in shell code, twice or not at all.

I want the shells to pass on only the command number they received, through one handler entry point that looks the number up in layout::kMenuCommands. Every row gives a command, an item name, a menu and an action: ShowFormula, ShowAbout or Close. Qt can then connect items by name from the same table, and a missing item becomes a loud error rather than a dead menu entry. The cut guard moves into the handlers. The handlers cannot know by themselves when a box has closed, though. A blocking ShowMessage returns when the box is gone, but a shell whose boxes return at once must say so. The shell interface therefore gains a query that defaults to blocking, plus a call back into the handlers when a non-blocking box closes. Once that exists, the Windows guard and its comment shrink to the pending-post check alone.

The edge cases are these. Refusals that arrive re-entrantly inside a blocking ShowMessage, as a box's own message loop delivers them, must be dropped. After the box returns, the next refusal must be reported again. With a non-blocking shell, refusals stay silent until the close call arrives. If ShowMessage throws, the flag must still be cleared, so that a later refusal is not silenced for good.

The recording shell needs a blocking switch and a callback that runs inside ShowMessage to imitate the nested loop. The tests should pin down three things. Every row of kMenuCommands produces exactly the expected call: "modal Formulafrm", "modal aboutfrm" or "close". The numbers 0, one below the lowest command and one above the highest do nothing. And each of the three notice cases above holds, checked by counting recorded messages.